The 3MF model reader and the SVG layer parser each build their expat parser by hand with the same steps. Both define the same namespace separator and the same entity-expansion limits, turn off parameter-entity parsing, write a deleter for the parser handle and split out local names. The two copies can drift apart, so that one reader ends up with different expansion limits or name handling than the other. I want both readers, and any XML reader added later, to get one common parser setup from a single place, with the current behaviour unchanged.

Today the 3MF `ModelParser` constructor calls `XML_ParserCreateNS` with `kNamespaceSeparator` ('\n'). It then sets `XML_PARAM_ENTITY_PARSING_NEVER` and applies `kMaxAmplification` (10.0f) from `kAmplificationFrom` (1 << 20). The parser lives in `State` as a `unique_ptr` with a local `ParserFree` deleter. `ParseLayers` in the SVG code does the same steps with its own `ParserPtr`. Both files also carry the `XML_DTD` define before including expat.h, which is needed so the header declares the amplification setters. The 3MF file has `LocalName` and `Namespace`, and the SVG file has its own `LocalName`.

I plan to move all of this into one shared xml module. It will have an owning parser type, a function that returns a configured namespace-aware parser, and the name helpers. I prefer this over keeping a copy in each reader with a comment that they must match, because a comment does not stop the copies from drifting. It also matters that the separator and the name helpers live together. `LocalName` and `Namespace` search for the same character that the parser was created with. If they lived in different places, one could change without the other and names would quietly stop matching. Format-specific constants stay in their own files: `kMaxFeed` in the 3MF reader, and `kMaxBuffer` and `kMaxDepth` in the SVG reader.

Each caller still has to handle a failed allocation. The 3MF constructor keeps its null check and sets "no memory for the XML parser", and the SVG path still tests `!owner`. So the shared type has to convert to bool and expose `get()` the way a `unique_ptr` does. `State::parser` changes from being reset to being assigned, so the type must be default-constructible and move-assignable. The callbacks still use `XMLCALL`, `XML_Char`, `XML_SetUserData` and `XML_SetElementHandler`. So the shared header probably has to include expat.h together with the `XML_DTD` define. I also need to look for any other file that includes expat directly or defines its own separator.

Tests should confirm that behaviour does not change. A namespaced 3MF element should still resolve to the right local name and namespace. A name with no namespace should give an empty namespace. An SVG file with namespaced elements should still be recognised. In both readers, a document whose entity expansion goes past the configured ratio after the activation threshold should still fail. A document that refers to an external or parameter entity should not load anything. There should be one test of the shared constructor by itself as well.